The communication settings dialog cannot show which serial device each port number stands for, and it cannot search for a meter whose address and baud rate are unknown. Dialog templates need a drop-down list to pick a device and a progress indicator for the search, and the dialog builder should create both from a template.

Today the builder's CreateControl switch turns each res::ControlKind into a widget. It covers labels, line edits, buttons, group boxes, radio buttons and the StateBox painter. Any kind it does not know falls through to nullptr. The comm settings template now needs two more kinds: a list to choose a device from, and a bar that follows the meter search. So I add ComboBox and ProgressBar to the enum, and the builder has to handle both. If it does not, controls_.at() lookups in the dialog would find null or missing widgets.

A plain QComboBox is enough. The template text is empty, and the dialog fills in the items and their data when it opens. For the bar I hide the percentage text and start it at 0, because the space given in the template is small and the bar should read as idle until a search starts. A test should build the template and check that the device and progress ids map to a QComboBox and a QProgressBar, and that the bar's value is 0.